The audio player's channel names are written out as string literals in the engine's plugin identifiers header. The application's client also uses these names. When two places spell the same name, they can drift apart, and then playback calls or events quietly stop arriving. The engine should share one definition with the client.

Right now `kAudioPlayback` and `kAudioEvents` in the `channel` namespace are `QStringLiteral("norvind/audio_player")` and `QStringLiteral("norvind/audio_player/events")`. The audio player's client side names the same channels. If someone renames one copy and not the other, nothing fails to compile. The method calls or the event stream would simply go unanswered. I'd rather have the engine's identifiers point at the plugin's own constants, `plugins::kAudioPlayerChannel` and `plugins::kAudioPlayerEventsChannel`, from `plugins/audio_player.h`. That keeps a single spelling.

I'll keep the engine-side names, so code that registers the native handler under `channel::kAudioPlayback` needs no edit. I'll add a short comment saying why these two differ from their literal neighbours. One thing still needs a look: the plugin header must declare those constants as `QString` values that are usable at namespace scope. If initialization order worries me, inline header constants are probably fine. A test should confirm that the registered channel names still equal the client's names.